Opening a result from text (OpenFromText on IsectRecordset) holds the whole text in memory more than once: it is kept as the loaded text and copied again into the reply blocks before parsing. Transfer files can be many megabytes, so loading one costs several times its size. The text should be held once. Everything else should behave as it does now: GetText returns the given text, including after an error text; a later text replaces the earlier one; and error replies still raise the trimmed, shortened message.

Right now OpenFromText assigns the text to loadedText and then calls blocks.AddField(text, true), which is a second full copy. firstBlockIsError then copies that first block into a local FXString just to search it for a '['. Finally parseBlocks walks blocks to build the TextBlock list it passes to ParseResultText. For a large file that means one, probably two, extra copies of data we already hold in loadedText. ParseResultText only needs pointers and lengths, so loadedText can be parsed where it lies.

I'll move the part of parseBlocks after the list is built into a parseParts method that takes a vector of TextBlock. parseBlocks keeps building its list from blocks for the network path. OpenFromText hands parseParts a single part that points into loadedText. The '[' test becomes an isError helper on a plain FXString, which firstBlockIsError and OpenFromText can share. The error path still copies, trims, cuts at 1024 characters with "..." and falls back to the "holds no result" message, but it copies only when the text really is an error. Because blocks stay empty after OpenFromText, GetText has to return loadedText when blocks is empty instead of joining blocks. I still need to check that nothing else reads blocks expecting the loaded text, and that an empty blocks after OpenRecordset can't return a stale loadedText. The header needs the new declaration, which means including vector and forward-declaring TextBlock.

A test should check that after OpenFromText blocks is empty and GetText equals the input. After an error text it should still return that text, with recordCount at 0. A later "[[],[]]" should replace the earlier text and give recordCount 1. Since the parser now reads values in place, damaged text should also parse the same whole as when cut into blocks of any size.